The switch node's data-dissatisfaction answer can be kept as though it were settled when it is not. This happens when the question re-enters itself through a cycle, and when the switch is dirty so that its chosen branch may still change. Very deep networks can also overflow the stack along this path. The answer should be trusted only when it is actually stable, and deep chains should not crash.

Today DSwitchNode::DataDissatisfaction returns -1 when TOpenQuestion reports reentry. It then takes the boss's value and, below 1, recurses into fChosenChild or TopicAndChildrenDissatisfaction. Kept states elsewhere now depend on a notice from below. The session-wide epoch appears to be going away in favour of fKeptIgnore, and a kept result is only trusted if gUnsteady stays clear while it forms. A reentered question yields a provisional -1, so I call NoteUnsteady there, as the proxy node now does. If Dirty() holds, fChosenChild reflects the last evaluation and may change, so that is unsteady too. DAndNode treats its stale fValue the same way.

The recursion into the child can go arbitrarily deep, so I wrap it in TDeepCall::Run instead of recursing directly. The boss call stays as it is. A test should check that a dirty switch, or one that is reentered, does not leave a kept ignore state behind.